The test for a run that writes a GIF while a second run writes the same GIF has a gap. It only checks that the first run's temporary file survives if the first run is still alive when the second one finishes. On a fast machine the first run can finish first, and the check is then silently skipped. The test should always check that the live run's temporary stays, and that the first run still writes its GIF.

Today the first child renders `--last 400` of the series. The test waits until a temporary appears under the directory and then runs the second `resrender` into the same `g.gif`. It checks the temporaries against `live` only inside `if (!wait_exit(&first, 0))`. Whether the key assertion runs therefore depends on timing. When it does not run, the test passes without proving anything. To fix this, the first run has to stay alive until the test decides it should end. I can get that from an existing mode, with no new sleep or size hacks. I delete `res01010.inp` from the series and start the first run with `--follow --gif g.gif series`. It then keeps waiting for the missing last file, so it is certainly still running while the second run cleans up. After that the check on `live` can be unconditional.

I end the first run with SIGINT and still expect status 0 and a written GIF. That relies on follow mode treating an interrupt as a normal end that renames its temporary into place, which is worth confirming. The frame count is no longer fixed, because it depends on how far follow got. The exact 401 becomes "more than one frame", which still shows that the first run's GIF was written, though not that the second run's two-frame GIF (`--last 1` renders indices 0 and 1) did not replace it. Deleting the file probably does not disturb the earlier parts of this test, which have already run by then.